Reading a PCX picture currently requires the whole file in memory. On top of that, the whole decoded image (line bytes × planes × height) is expanded into one buffer before the 24-bit picture is even built. For large files this doubles or triples peak memory. It also prevents the picture from being scaled while it loads. The PCX reader should instead read from the file piece by piece and hand its rows to a pixel sink, like the other readers. Malformed or truncated files must still be rejected, and the decoded pixels must be unchanged.

Today `readPcx` takes the whole file as a byte array. It parses the header and checks for 8 bits per plane with one or three planes. It then decodes the entire RLE stream into a `plain` vector sized `lineBytes * planes * height`. After that it finds the 256-colour palette in the last 769 bytes behind a 0x0C marker, allocates a 24-bit picture with `create24`, and converts each line to BGR. Both the file and the decoded plane data are therefore held in full, alongside the output. The shared reader interface now hands readers a `FileView` (the head, the file size, and a `ReadAt`) and a `PixelSink`. The source's whole-file read goes away, so PCX has to follow.

I decode one line at a time. PCX runs may cross from one scanline to the next, which is why the old code decoded the whole picture as one stream. To keep that behaviour without the big buffer, I carry `run` and `value` across lines. When a line fills partway through a run, the rest of the run starts the next line. A `ByteStream` over the file from `kHeaderBytes` to `f.size` supplies bytes through its 64 KiB buffer. I considered reading one line's worth of compressed bytes per call, but the compressed size of a line isn't known in advance, so a byte stream is the natural fit.

The palette sits at the end of the file, so I read it up front with a single `f.read` of 769 bytes at `f.size - 769` and check that the first byte is 0x0C. The lookup becomes `palette + 1 + 3 * index`. This check has to run before `sink.begin`, so a file without a valid palette is refused without the sink starting. The header checks now use `f.head` and `f.headSize`. The ratio guard (`total > 32 * f.size`) stays as it was, just against the file's size. After the checks, `sink.begin(width, height, 1)` may refuse, and then the reader returns false. Each converted row goes out through `sink.put(0, y, 1, 0, bgr, width)` from a single `bgr` buffer of `3 * width`.

There are edge cases. A truncated stream used to fill what it could and then fail if not complete. Now `data.next` failing at any point, including after a run byte with no value following, returns false. One difference needs a look. The stream runs to `f.size`, so for 8-bit files the palette bytes could in principle be decoded as pixel data if the image data fell short. The old loop ran to the end of the data too, so this is unchanged. Runs longer than what remains in the whole picture were clamped before. Now the leftover simply stays in `run` after the last line and is ignored, which gives the same pixels.

Elsewhere, the header declares the new signature. The caller in the exports file dispatches PCX through `src.view()` into whichever sink it uses. `describePcx` keeps taking the head only.

Tests should cover these cases:
- A run that spans a line boundary decodes identically to before.
- 3-plane and 1-plane files produce the same BGR output as the old reader.
- A missing or wrong 0x0C palette marker fails before `begin`.
- A file cut mid-stream or right after a run byte fails.
- A sink that refuses in `begin` makes the read return false.
- Every row is delivered exactly once, in order.